When a single run is given two outputs that end up at the same file, the second one silently overwrites the first. This happens whether the names are identical, spelt differently, pass through a symbolic link or are hard links to one file. The run should refuse with a clear message naming both outputs. Names that only look alike but are different files, such as ones differing only in case on a case-sensitive system, must still be accepted.

There is already a `replacesInput` check that warns when an output would overwrite an input. There is nothing equivalent for outputs against each other. Comparing the strings is not enough. "sub/../new.bin" and "new.bin" are the same file. A dangling symlink leads to a file that does not exist yet. A hard link is a different name for the same inode. So I resolve each output with `followLinks` on its native path. If the target exists, I compare device and inode. If it does not, I compare the containing folder's device and inode plus the final file name. That also means two names in different folders, or with different case on a case-sensitive filesystem, stay distinct. Exact name comparison could wrongly separate case variants on a case-insensitive filesystem, and that probably needs a look.

If an output's landing cannot be worked out, for example because its folder is missing, I return an empty string. Opening the file will then report the real reason. Earlier outputs that cannot be resolved are skipped. The message names this output and the earlier one, and callers still need to pass the outputs written so far. A test should cover repeated names, `..` paths, a dangling link against its target, a symlink against a hard link, and the non-clashing cases.